Schools want to run the game so that children cannot leave it or change its settings on their own. Right now the game opens maximised with an ordinary title bar. The window can be closed, and both the door (quit) and the settings icon work for anyone. A school needs a locked mode. In it the game fills the whole screen with no title bar, and closing the window does nothing. The door and the settings should only work after a grown-up has answered a question.

The application class handles start-up. It opens the main screen maximised and wires it to the rest. Through quit() it asks the quit question and then shows the top ten or the farewell screen. Its options hold a player factory and a speaker factory, and nothing says how the game should behave in a classroom. The main screen reacts to a click on its settings icon by opening the panel right away. So nothing sits between a child and the two ways out: the door and the settings. I plan to add a `locked` option, kept in a const `locked_` member and exposed through `locked()`. When it is set, a grown-up check stands in front of both paths.

The door gets a new entry point, askToQuit(). In a locked game it runs the grown-up question first and calls quit() only after a correct answer. Otherwise it goes straight to quit(), so the quit question itself stays the same. The settings path goes through the main screen. The screen gets setSettingsLocked(); when locked, a click on the icon only emits settingsRequested. The application catches that, asks the grown-up, and then calls showSettings(). I keep one private helper, askGrownUp(then), so both paths share it. It holds the open check in a QPointer, which lets it allow only one question at a time: a second click while one is open should not stack dialogs. The open check is also exposed as grownUpCheck() so tests can reach it. Showing screens goes through a showScreen() helper. It maximises the screen normally, and in locked mode it shows it full screen with no title bar. The window's close does nothing in locked mode; I still need to look at where close events are handled to block them there.

Tests should pin down several things. In an unlocked game, askToQuit reaches the quit question directly. In a locked game, no quit happens until the check is answered, and a wrong or cancelled answer leaves the game running. A locked settings click opens no panel until the answer comes. Only one check exists at a time.